When a UI walk test fails because the tray menu stays on screen, the failure message lists only the windows that opened since the menu appeared. That is often not enough to see what kept the menu up. The message should also list the windows that were already open before the menu popped up, so the failure can be diagnosed from its output alone.

There are two places in Walk where the tray menu fails to leave the screen. In the first, the test presses the menu's keys and then waits up to 10s for ShownPopupMenu to go false. In the second, something has already opened, and the test waits up to 2s for the menu to go. Both build their failure message with Listing, which takes an AssertionFailure that the caller has already worded and appends DescribeWindow for each window in a vector. The first path passes OpenedSince(before) and the second passes opened. The snapshot `before` is already in scope on both paths but is never printed. So when a window that was open before the menu is what keeps it up, or is the menu's owner, the output hides it.

I will replace Listing with a single helper, MenuStays. It takes the "how" wording, the windows opened since, and `before`. It writes the shared "the tray menu stays on screen" prefix, lists the opened windows, and then lists the earlier ones under an "open before it:" line. This keeps the two callers consistent and stops them repeating the prefix. The failure where nothing opened, and the success paths, stay as they are. An empty `before` simply prints the heading with nothing under it. There is no direct test for this. I will check it by forcing the menu to stay up and reading the message.